The Vst2 test file mixes quick fixture tests with a standalone stress test that loads, opens, processes and closes the plugin module a hundred times in a row. That repeated-reload test should no longer run as part of this suite, leaving it with the fixture-based tests only.

Right now `Vst2Cycles.HundredLoadOpenProcessCloseCycles` builds a fresh `host::PluginModule` on every pass and loads `PELMORA_TEST_PLUGIN`. It alternates between `PluginMain()` and `LegacyMain()` to create a `HostedPlugin`, starts it, sends a note-on, renders 512 frames, and dispatches `kVst2EffEditIdle`. It then asserts that `left[0]` equals 0.75 and closes the plugin. Unlike everything else here, it does not use `Vst2Fixture`. It pays for a real library load and unload a hundred times, which is probably the slowest and most platform-sensitive part of the file. Cutting the loop count would still leave that load/unload dependency in a suite otherwise built on one fixture, so I am taking the test out entirely.

Afterwards I need to check whether includes or helpers in this file were only used by that test, such as `host::PluginModule`, `<vector>` and `<string>`, and drop any that are. I also need to check whether the `LegacyMain()` entry point is still covered somewhere. If it is not, that coverage should be kept in a separate, deliberately heavier test. The remaining fixture tests, such as `LongBlocksAreRenderedInPieces`, should build and pass unchanged.